When a batch comes back marked as taken with no error flag, but its received or accepted counts differ from the number of records sent, the run carries on and says nothing about it. The tool should count these batches. After the run, it should print a warning that gives the numbers from the first such batch.

ScaleTally is what the scale's worker adds to over the run. The main thread reads it during the run for progress and afterwards for the report. It already keeps error counts and the first error's codes in atomics. Nothing in it records a batch that is accepted cleanly but whose counts don't match, so the run silently goes past that case. I want a small reusable holder that counts such events and keeps three numbers from the first one: records sent, counted received and counted accepted. The worker only notes the event, and the main thread writes the warning once the run is over. A per-batch log line from the worker would flood the output and would mix with the progress line.

I use fetch_add on the counter so that only the first caller stores the three values. The stores happen after the increment, so a reader that sees a non-zero count mid-run could see zeros. That is acceptable because the warning is only written after the run. Next I need to call note where the worker parses a taken batch, and add the warning to the run report. A test should feed two mismatched batches and check that the count is two and that the first batch's numbers are the ones reported.